When pane B's markdown is shown again, for example after the file changes on disk, the reader loses their scroll place. The unreadable-file and failed-children cases also replace the pane directly instead of going through normal placement. Both should behave consistently.

Right now the MarkdownLoaded handler's unreadable branch builds a MarkdownWidget::unreadable and assigns it straight to state.panel->content. The PaneChildrenLoaded error branch does the same with an empty JsonViewerWidget after calling set_error. Both skip place_plan, so whatever checks it does are probably bypassed; I still need to look at how it treats a running widget or unsaved changes. Also, markdown_text_plan always builds a fresh widget at the top.

I'll add plan builders for these cases: a viewer plan, an unreadable-markdown plan, and a loading placeholder with no effect, which loading_plan can then reuse. Then the handlers only put together a Plan, setting its error where needed, and hand it to place_plan. For keeping the place, markdown_text_plan takes an optional TextView, and the new widget calls keep_place on it. The old widget exposes its TextView through a new virtual text_view(), which TextBoxWidget overrides. The default argument keeps existing callers unchanged. Tests should check that a reloaded document keeps its scroll offset and that an unreadable file goes through place_plan.